Writing an MP4 box header, with a 64-bit size when it is needed, is done in two places that must stay in step. Atom serialization has its own copy, and the file writer has a private helper. This code should live in one shared place, so that any file of the mp4 code can write a box header the same way.

Today Atom::appendTo writes its own header. When size() is above 0xffffffff it writes a 1, then the type, then an 8-byte size. Otherwise it writes a 4-byte size and the type. The Mp4File code has a file-local boxHeader(type, size, wide) with the same logic, plus a `wide` flag that forces the 16-byte form. It uses that helper for free boxes and probably other headers. Two copies of this size rule could drift apart and give files whose headers don't agree.

I'm moving boxHeader out of Mp4File's anonymous namespace. I'll define it once next to Atom and declare it in the header that has appendBE, with `wide = false` as the default. Atom::appendTo will then append boxHeader(type, size()). Its output stays the same, since `wide` defaults to false. I'm not giving Atom a flag instead, because the writer needs headers for boxes that are not Atoms, such as free-space padding. A test should check the 8-byte header at sizes up to 0xffffffff, the 16-byte header above that, and the 16-byte header whenever `wide` is true.